The time-left estimate in the run status line is rounded too coarsely to be useful near the end. Below a minute it moves only in 5-second steps rounded up, so a job about to finish still reads "残り 約5秒", and 5.05 s shows as "10秒". The shown time should stay within roughly a tenth of the real estimate at every scale, and should say "finishing soon" when under a second. When the estimate is only a guess, because a phase has not been measured yet, the line should say it is an estimate.

Today TimeLeftText works in four bands. Up to 60 s it takes the ceiling to a 5 s step with a floor of 5. Below 600 s it rounds to 10 s, below 3600 s to a minute, and beyond that to five minutes. The ceiling with a floor means zero seconds, and 0.2 s, both read "約5秒", and 11 s reads "15秒". Relative to the value, that error is large at the small end, while the upper bands are already fine. So the fix is to add finer steps at the bottom and to round to the nearest instead of up: 1 s below 20 s, 2 s below 60 s, and the existing 10/60/300 bands above. Once rounding is to the nearest, "0秒" could show near zero, so anything under 1 s gets its own text, "まもなく終了". I clamp the rounded value to at least 1 as well.

The guess flag is a defaulted bool on TimeLeftText, RunningText and GroupedRunningText. It adds "（推定）" after the time, and existing callers compile unchanged. StatusTexts has to take both the seconds and the guessed flag from watch.TimeLeft() instead of SecondsLeft(). That accessor and its TimeLeftEstimate::Left type live in the run code, and I still need to check they provide both.

The tests should fix the edges: 0.95 gives "まもなく終了", 1.0 gives "1秒", 5.05 gives "5秒", 19.4 gives "19秒", 20.9 gives "20秒", and 59 gives "1分". A sweep from 5 s to five hours in ×1.07 steps should parse the text back and check it lies within 11% of the input. One case checks the "（推定）" suffix.